In the Fisarmonica window test, checking which pointer appears over a place takes two steps: move the mouse over the place, then read the pointer off the control. Every game test repeats that pair. A single one-call check in the shared window-test base would read more plainly.

Right now the test reaches into the window driver twice. It calls moveOver(window, place(1)) and then compares pointerOf(control(window, place(1))) with Pointer::Arrow. To do that it has to include shell/controls/pointer.h itself. The pair is always used together, because the pointer only means something after the mouse has moved over the control. So I'm folding it into one protected helper, pointer(name), on the shared test fixture. It sits beside heard() and press(), which already wrap control(window, name) and click(window, name) the same way.

The include of pointer.h moves into the fixture's header. The game test then drops its own include and still sees Pointer::Arrow through that header. Because the helper moves the mouse before it reads, a caller can't forget the move and read a stale pointer. The assertion has to stay the same: the empty place 1 shows Pointer::Arrow right after the first deal. Any other game test that still uses the two-step form probably needs the same switch, and I should look for them.